Code outside the WAV writer cannot tell whether a WAV file was cut off before its header sizes were finalized, because the placeholder size value is hidden inside CWavWriter. Readers and recovery tools need to check a header against that same value rather than copying the literal.

Right now CWavWriter keeps kUnknownDataSize, the 0xFFFFFFFF placeholder that a header carries until End fills in the real sizes, as a private static constexpr. Only the writer itself can refer to it. Anything else that wants to tell whether a file was truncated before End ran would have to repeat the magic number, and that copy could drift away from the writer's value. I could add a public accessor or move the value into a shared header. But the constant already sits on the class and already has a clear comment, so the simplest fix is to move it, with its comment, into the public section. I leave its value and type unchanged.

Nothing inside the class changes. Open, WriteBlock and End go on using the same name. The callers that now want it probably live in reader or repair code, and they still need a look so that they use CWavWriter::kUnknownDataSize instead of a raw 0xFFFFFFFF. A test should write a file, stop before End, and check that the size fields equal the public constant. It should also check that after End those fields no longer hold it.